Node kinds, view kinds and help topics in the shell are plain integers with loose prefixed constants, so any int fits where a kind is expected. Make them strongly typed scoped enumerations so the compiler rejects mixed-up or arbitrary values, and update the shell tests to match.

Today the indexes window test picks the investigation node with NodeOf(window.Tree(), nkInvestigation, ...) and checks ActiveViewKind() against vkIndexes. These are unscoped constants that turn into int without a word. The main form is just as loose. IsKindIn takes ints, Reports casts nkNone to int, and help is opened with bare numbers like 0 and 51. Now that node kinds, view kinds and help topics become scoped enums, with TNodeKind::Investigation and TViewKind::Indexes for example, the old names stop existing. Every caller, tests included, has to spell the scoped names.

In this file the fix is purely mechanical. NodeOf should take TNodeKind, and ActiveViewKind should return TViewKind so EXPECT_EQ compares like with like. One edge case sits elsewhere. SCOPED_TRACE and any printing probably need an explicit cast to int, since gtest cannot stream a scoped enum unless it has an operator. The test should still prove that Ctrl+I opens the indexes view and that the view kind reads as Indexes.